On Windows the command-line tool mishandles non-ASCII text. A folder given with --home or --feed whose name falls outside the system code page arrives garbled and cannot be found. Japanese output is unreadable in cmd.exe and PowerShell unless the console already uses UTF-8. The console's code page must be put back when the program exits. Also, --jvlink com only affects import, and leaving it out always means the replay feed. It should instead be able to override the program folder's own JV-Link setting in either direction.

Today main reads its char** argv directly. It builds --home with fs::path(argv[++i]) or fs::path(a.substr(7)) and keeps comJVLink as a plain bool that defaults to false. On Windows the char arguments come in the ANSI code page, which cannot represent every folder name. Characters outside that code page are already gone by the time they reach main, so converting later cannot recover them. Output has a similar problem. The program writes UTF-8, but the console decodes it with its own code page, so Japanese text shows as mojibake unless the user ran chcp 65001 first.

For arguments, I will read the wide command line with GetCommandLineW and CommandLineToArgvW and convert each element with the existing Utf16ToUtf8 from text/Cp932.h. The result goes into a std::vector<std::string>, so the rest of main keeps indexing argv[i] without changes. If CommandLineToArgvW fails, or on other platforms, I copy the char arguments as they are. Then argc must take the new vector's size, because the wide parse might not count the same elements. Paths must also be built from UTF-8 explicitly with PathFromUtf8. Otherwise fs::path would read the bytes as ANSI again on Windows. The import code does the same for --feed and also reports the path back with PathToUtf8.

For output, a small RAII object saves GetConsoleOutputCP, switches to CP_UTF8, and restores the saved page in its destructor. GetConsoleOutputCP returns 0 when there is no console, so in that case I touch nothing. Pipes and files get the same UTF-8 bytes either way. I create this object first in main so it outlives everything that prints, including the command's run. One edge case I still need to check is a process that exits through std::exit or an abort rather than returning from main. The destructor would not run there, and the console would keep UTF-8.

For comJVLink, the program folder now has a [JvLink] Source setting. So "no flag given" has to differ from "replay", and the field becomes std::optional<bool> both locally and in CliContext. I pass it through the aggregate initializer instead of assigning it afterwards. ImportCommand then decides between a flag and ChosenJVLinkSource and calls the shared OpenJVLink. The --jvlink parsing branch probably needs a look to make sure it assigns both values, true and false, into the optional.

Tests should cover several things. An argument containing characters outside CP932 or the ANSI page should survive as --home. --home= with a Japanese path should resolve. The console code page should be the same after the run as before it. With no --jvlink, the setting should decide the source, and --jvlink replay should override a Source set to com.